Today `ruvo test` can only say a stream decodes structurally. It can report it sound or damaged, but it cannot prove that the samples are the ones that were encoded. The encoder should record integrity data with each stream so that `test` can report a stream as verified against it. Streams must stay readable by every Ruvo decoder. Users who need byte-for-byte library output should be able to opt out. `test` should also flag a stream that stops well short of its header's estimate. The help texts must describe all of this.

At present `ruvo encode`'s help says only that the WAV tags travel with the stream, and its options are `--verify`, `--best` and `--allow-truncated`. `ruvo test`'s help says it decodes each stream whole and reports it sound or damaged, giving the frame and byte offset. A stream whose structure parses is called sound even if samples changed in a way the format cannot catch. The encoder will now append an integrity trailer holding frame checks and a hash of the samples, and `test` will report three outcomes: verified (the trailer matches every frame and sample), sound without a trailer (structure only), or damaged.

I am putting the data in a trailer rather than in the header or in each frame so that existing decoders still read the stream. The help has to promise that plainly. Some users compare output against the library's RUVOEncode byte for byte, so `--no-trailer` gives exactly those bytes. I am making the trailer the default because verification only pays off when streams carry it. A stream that ends well before its header's estimate counts as damaged. The likely reason is that a missing trailer cannot otherwise be told apart from a cut-off file. How far short "well before" means still needs pinning down in the test code.

The encode path, the trailer format and the test classifier still need the matching work, probably elsewhere. The help texts are what I am changing here. Tests should cover these cases: a default-encoded stream reports verified; a `--no-trailer` stream equals RUVOEncode's output and reports sound without a trailer; a flipped sample byte or a truncated stream is reported damaged with its offset; and a stream with a trailer still decodes with the plain decoder.